Every benchmark program starts its own Qt GUI application by hand, each in its own way: some force an offscreen platform through argv, others through the QT_QPA_PLATFORM environment variable. The benchmarks should all start the same headless application in one consistent way, so the setup lives in one place.

Today each bench main builds a QGuiApplication before benchmark::Initialize. Most of them, this erase bench among them, keep static argc/argv arrays holding the program name plus "-platform offscreen". The print and fabrication benches instead set QT_QPA_PLATFORM=offscreen with putenv when it is unset, then hand the real argc/argv to Qt. That second form lets Qt see the benchmark's own arguments. The two forms also disagree on whether a user's QT_QPA_PLATFORM is honoured. Copying the block into every new bench invites more drift.

I am moving this into one helper shared by the benches, a small RAII type, banc::ApplicationHorsEcran, built from the program name. It holds the application for the lifetime of main. Its header, application_banc.h, takes the place of the QGuiApplication include in each bench.

The helper must keep the argc and argv it hands Qt in static or owned storage that lives as long as the application. Benchmark flags must never reach Qt, so I keep the argv form rather than the environment one. Building it as a const local keeps it alive through the run and destroys it after the benchmarks finish. Every bench main changes the same way, and the helper still has to be added to the bench build target.

A check should confirm that each bench still starts with no display, that fonts still load for the text exports, and that flags such as --benchmark_filter still reach Google Benchmark.